On Windows, the last-write time recorded in a file's identity is computed by multiplying the raw FILETIME step count by 100 in signed 64-bit arithmetic. For present-day dates this overflows, which is undefined behaviour, so the identity used to tell whether a file has changed cannot be trusted. It should hold a well-defined value, preferably nanoseconds counted from 1970 as other platforms probably report.

Right now probeFile fills FileIdentity with the volume serial, the joined file index, the joined size and int64_t(joined(ftLastWriteTime)) * 100. FILETIME counts 100-nanosecond steps from 1601. Today that count is already large enough that multiplying by 100 goes past the signed 64-bit range, and signed overflow is undefined. The compiler may do anything with it, and even if it happens to wrap, the value sits on an epoch the other platform code probably does not use. I want a small helper in the anonymous namespace, next to joined, that subtracts the 1601-to-1970 step count (116444736000000000) and scales by 100. Counted from 1970, current times fit in 64 bits.

I do the subtraction and multiplication on uint64_t and cast only at the end. Unsigned arithmetic wraps in a defined way, so a timestamp before 1970 or one set absurdly far in the future still produces a stable value. That is enough, because the identity is only compared for equality, never ordered. Widening to 128 bits or clamping would add cost and buy nothing here. The other fields and the early return when GetFileInformationByHandle fails stay as they are. A test should probe a freshly written file twice and get equal identities. It should check that the time is near the current Unix time in nanoseconds, and that rewriting the file changes the identity.